Marking and checking both open a PDF input the same way: validate the file, then parse it as a document. Each command repeats that sequence, and so does the per-file progress reporting. This duplication should go so the two commands cannot drift apart in how they open inputs or report errors.

Today MarkFile calls OpenInput, then works out the output path and runs CheckOutput, and only then calls PdfDocument::Open with Utf8Text(input) and Use::Change. CheckFile does the same OpenInput-then-Open pair with Use::Read. I will put that pair into one helper in the input-file code, next to OpenInput, that takes the path and the use. Both callers then copy opened.error().message into outcome.error. That file now needs utf8_path.h, and the check command no longer does. On the command-line side, the started and pageDone handlers for Mark and Check are identical, so one templated builder can produce them and each command adds its own finished handler.

One ordering shift in MarkFile matters. The document is now parsed before CheckOutput runs. An input that has a PDF header but fails to parse, and whose output path conflicts, will report the parse error instead of the output error. I still need to check whether CheckOutput records anything in written that this affects. Tests should pin "not a PDF file" for both commands, parse errors surfacing unchanged, and the output-conflict message for valid inputs.